When a record grid is exported to an .xlsx workbook, date cells arrive in the spreadsheet as plain text, in the form the list shows them. In Excel or WPS they cannot be sorted by date, filtered by date range, or used in date arithmetic. Numeric cells are only written as numbers when their text happens to look numeric. The export should write dates as real spreadsheet dates and numbers as real numbers. Dates should keep the list's year-month-day look, with hours, minutes and seconds shown when the time is not midnight, and bold styling should be kept.

Right now WriteWorkbook takes each cell's text from store_.Text(r, c) and skips it if empty. It picks the bold format when the cell style is bold. For value columns it writes a number only if IsNumberText accepts the text. Everything else goes out as a string. A date cell is just its display string, so the spreadsheet treats it as text. The cell's type is lost because the export reads display text rather than the stored value.

The fix is to branch on the store's cell kind before touching text. I'll use store_.IsEmpty to skip blanks and store_.Kind to choose the path. For CellKind::Number I write store_.Value directly with worksheet_write_number. For CellKind::Date I unpack the stored value with UnpackedDate from common/date_text.h, fill an lxw_datetime, and call worksheet_write_datetime. Text cells fall through to the existing path, which reads store_.RawText. I keep the IsNumberText heuristic there so value columns that hold numeric text still export as numbers. Parsing the formatted date string back instead would be fragile and would depend on the display form, so using the stored value is the better route.

A datetime in xlsx needs a number format, or it shows as a serial number. I'll add four formats. Day and moment forms are written as yyyy"年"m"月"d"日" and the same with h"时"m"分"s"秒" appended. Each comes in a plain and a bold variant, because one cell gets one format and bold has to survive. A date whose time is exactly midnight gets the day form and anything else gets the moment form. That mirrors how the list probably distinguishes pure dates, though I should check UnpackedDate's convention. The new formats join the ok check alongside the existing ones. Seconds go in as a double cast from QTime::second(), so milliseconds are dropped, which is fine for display. In the moment form the "m" after "h" is read by Excel as minutes, as intended.

Some edge cases need a look. A time that really is 00:00:00 will show as date only, which is acceptable. An invalid or zero packed date could yield an invalid QDateTime with year 0 and fail worksheet_write_datetime, which would turn ok false and abort the export. I need to confirm whether Kind ever reports Date for such values. I also need store_ to actually provide IsEmpty, Kind, Value and RawText. While here I'll move the locale.h include to the top with the C headers.

For tests, I'd export a grid with a date-only cell, a date-and-time cell, a bold date, a numeric cell and a text cell. Then I'd read the sheet back and check that the dates are numeric serials with the expected number formats and bold flag. Numbers should be numbers and text should stay a string. Fixed-row behaviour should be unchanged.